When a folder instead of a file is picked in the map data file check (Convert/Shrink, Expand, Rotate pages) or in the translation table "Open...", the window quietly does nothing. The user gets no hint why. It should tell them that the folder cannot be read, the same way other unreadable files are reported.

Right now both RunMapDataFileCheck and LoadTranslationTable return early when the chosen item is missing or is a folder: `!item || item->isFolder()`. A cancel and a folder pick end exactly alike, with no message. Cancel should stay silent, but a folder is a real mistake and deserves a message. The shared cannotReadMessage with FileProblem::Folder from common/enginesteps.h already phrases this, so I reuse it rather than invent new wording. I put a small file-local helper in WindowMapData's file that posts the message and reports refusal. Both call sites then read `!item || refusedFolder(*item)`, and the cancel path is unchanged.

Tests have to follow. In the cancel-or-folder test the expectation changes from "no messages" to exactly one folder message naming dir.path(). The Rotate test's folder case now expects the folder message before any refusal. The translation table test gains a folder pick through PushButtonOpen. That pick should produce the message and leave UseTranslation at 0.